The operation frame bench times checked against unchecked half partitions of real parts, but it has no timing for the kit's general partition. The partition is now checked as well: it verifies what the split changed and that the pieces of each solid keep that solid's volume. Nobody knows what that check costs.

I want the bench to time partitions of as1_pe_203 and Ventilator too. The tools are a plane across x, a skewed plane, and the three mid-planes in one compound. For as1_pe_203, run its solids both each on their own and together. Time each partition against Open CASCADE's splitter run the same way, unchecked. Apply the same goal of 1.3x.

Where the kit refuses a partition that Open CASCADE splits soundly, the bench must fail.

Today the half-partition loop in main does everything inline for each plane. It takes a fresh copy of the part and alternates the unchecked UncheckedHalfPartition with the kit's MakeHalfPartition over firstRounds rounds, recording wall and thread-CPU time. If either the first or the repeated split is refused, it checks whether Open CASCADE's result is valid and keeps volume. It reports that, and sets status to 1 when a sound split was refused. Otherwise it prints the first-split medians and then the repeated CompareCpu timing. The partition needs exactly the same protocol, and copying that block a second time would be a mess.

So I'll lift it into a TimeSplit helper. Its inputs are a label, the part, its object, the frame, the kit, and two callables: the plain split on a shape, and the checked split on an object. It also takes the round counts. It returns 1 only for a sound split that was refused, so main can fold results with std::max into status. The half partition becomes one call with lambdas wrapping UncheckedHalfPartition and MakeHalfPartition. Its printed lines keep their figures. The refusal line changes a little: it now carries the face count and uses the padded label.

The unchecked baseline has to run the splitter the way the kit's partition does, or the ratio means nothing. The kit takes a compound apart into its members, and a member compound apart too. So I need a recursive AddMembers for both the part and the tool. A compound of three mid-planes then becomes three tools that cut each other, as in the new boolean tests that compare a compound of tools with the same tools listed.

There are two modes:
- **Together:** one BRepAlgoAPI_Splitter run over all members.
- **Each on its own:** one run per member, with the pieces gathered into one compound.

These match the kit's two paths, MakePartition with the self-intersection flag set or not. I'll keep SetRunParallel(false) so CPU time on the calling thread is comparable with the kit's work. The PlainPartition helper returns a null shape on failure, and the refusal branch already treats null as unsound.

The tool faces have to reach the whole part. The half partition uses a small face (-1, 1 bounds on gp_Pln). For the partition I'll instead build squares of half-side equal to the bounding box diagonal, using sqrt(SquareExtent), centred on the box centre. The three tools are:
- **x:** the plane with normal DX.
- **askew:** the plane with normal (1,1,1), so cuts cross edges obliquely.
- **3 planes:** a compound of the three axis planes.

Each tool is wrapped once with frame.MakeObject. The checked lambda builds a one-element shape sequence and calls MakePartition with TopAbs_SOLID, no materials, and the together flag. The "together" mode only makes sense for an assembly, so I'll run it only when the part holds more than one solid. That is why FaceCount generalises to a Count(shape, type).

Edge cases:
- Ventilator is probably a single solid, so it gets only the separate mode.
- If the kit refuses a partition while Open CASCADE's plain split is also unsound, that is just a reported line, not a failure.

The header comment needs to describe the new section, and "20 partitions" should now say it runs both kinds. Whether the volume check on a many-solid compound stays within 1.3x is exactly what this is meant to show. The refused-but-sound path failing the bench is the behaviour to keep pinned.